A browser tab in the hook is currently only a bookkeeping object. The host gets no test objects from it: there is no page object for the Tree model or the DOM model, no way to ask which element sits at a screen point or has the focus, and no way to bring a tab forward without also moving the keyboard focus. Each tab should expose these through the host's test-object interface. It should also be able to report a page object that already exists without forcing a renderer connection. These are needed for the tab's pages to be recorded and replayed at all.

Today CCrHookTab derives from ComObject over plain IUnknown. It keeps the services, the identification instance, its own stub manager and a renderer connection. FetchPageObject always goes through ConnectedRenderer, so asking for the quick-browser page object can start a connection. SetFocused activates the tab through the tabs service and then focuses the tab window, with both steps in one body. The tab has a local RunOnInvoker trampoline that runs work on the synchronous invoker and turns a C++ exception into E_UNEXPECTED. Nothing in the tab produces IvxObject instances.

I'll make the tab implement ITestObjectTab, so the test-object code can talk to a tab through an interface. The test objects need the same invoker trampoline, so I'm moving it out of this file into a shared comhelp header, probably SynchronousInvoker.h. Keeping a private copy here would mean two versions drifting apart. Initialize creates two CCrHookObject_Page instances, one with treeModel true and one with it false, and registers them with the stub manager it is given, not with the tab's own manager. The pages describe the tab for its whole lifetime. The tab's own manager is disconnected in Close and is the right home for short-lived objects, so GetObjectAtPoint and GetFocusedObject create CCrHookObjectLight instances through ObjectStubManager(). Their moniker is the Tree prefix from ObjectNamePrefix(true) plus the identity path that ReadLightInformation extracts from the quick-browser's point or focus query. A failed BStr allocation returns E_OUTOFMEMORY.

Ownership matters here. A page holds the tab, and the tab holds the page, so the cycle only breaks in Close. Close swaps both pages out under objectLock_ together with the other members. It resets them right after the instance and before GiveUp and DisconnectAll, because a page that nobody else holds should also leave the stub manager early. If creating the second page fails in Initialize, the first is only a local ComPtr and is released on return. GetPageTestObject copies the pointer under the lock and returns E_FAIL once Close has run.

FetchPageObject gains a connectFirst flag. The existing callers pass true and behave as before. With false, it only copies connection_ under the lock, and when there is no connection it returns S_OK with a null object. This lets the page test object check for the quick-browser object cheaply. I'm adding an overload of GetPageQuickBrowserObject that takes the flag, and that overload is the override. Activate is split out of SetFocused so the page can bring a tab forward without focusing its window. SetFocused(true) still calls it first. PageState returns url_, groupIndex_ and grouped_ together under a single lock so they stay consistent with each other.

Other files change too. The header overrides IsAlive, TabWindow, SetFocused, ObjectNamePrefix, ChangeCounter and the page getters. CvxDispHelper has to accept up to kMaxArguments = 5 arguments by DISPID, with E_INVALIDARG above that, since the host's methods take more than two arguments. The test support has to load vxOpenAppServices.tlb next to vxCrHook.tlb.

For tests, the module shutdown test should expect the stub manager count to be 2 plus 2 per tab: the two notifiers and the two pages of each tab. Beyond that I want tests for these cases: GetPageTestObject hands out distinct tree and DOM objects and fails after Close; FetchPageObject with connectFirst false returns null without connecting; the point and focus lookups produce objects whose names carry the Tree prefix.